The renderer keeps its own borrowed copies of race state: the player, opponents, opponent count, track objects, the opponents-enabled, attract-mode and balance switches, and the last fork entry. The game core already owns this state, so the two can drift apart. The renderer should read these values from the game core's single owner, and the duplicate slots should go.

RenderBorrowedStatics declares tolv::Static slots for the player, opponents, opponentCount and trackObjects. It also has slots for the int8_t switches opponentsEnabled, menuAttract and balanceActive, and one for lastForkEntry. The race scene reads these through the B alias. It uses them in enterEntities, paintSpeedLines and the balance-gauge check in paintRaceScene. Those values really belong to the game core, and cGame now holds them, so a second borrowed slot invites stale reads. I am moving the readers to cGame::player, cGame::opponents and the rest, then deleting the duplicates here. The same consolidation is happening in the other borrowed-statics structs for camera, row-table, trick-axis and sprite fields. I am keeping hideTrackObjects, trackVariant, the colour tables, speedLines and gearEffect for now. I am only dropping entries whose owner has moved.

Anything still naming one of the deleted slots will stop compiling. That includes whatever reads or writes lastForkEntry, probably the findForkEntry code, so I need to check who touches it. A test should place a player, opponents and track objects in cGame and check that enterEntities adds them to the rows. It should cap opponents at min(opponentCount, count()) and skip them when menuAttract is set or opponentsEnabled is clear. It should also check that the balance gauge paints only when balanceActive is set.